The server does not yet answer the OPC UA Cancel service. A client that wants to withdraw a Publish request it has already sent gets nothing back until that request completes on its own. The address space also has no ServerDiagnostics object, so clients and tools that read the server diagnostics summary find nothing there. I want Cancel handled per the specification. I want ServerDiagnosticsSummary readable as a whole structure and as its individual counters. Standard clients probe both, and without them the server looks incomplete.

The structure descriptor table lists each service request and response with its encoding id and its fields. Close Session is there, but Cancel has no entry, and ServerDiagnosticsSummaryDataType has none either. Without a descriptor the codec cannot decode a CancelRequest or encode a CancelResponse. The summary also cannot be wrapped as an extension object when node 2275 is read. So I am adding the three structs to the types header. I am also adding descriptors with encoding ids 479 and 482 for Cancel and 861 for the summary, placed next to their neighbours in the table.

The Cancel descriptor has two entries: a nested header and a single UInt32 field, requestHandle on the request and cancelCount on the response. The summary has twelve UInt32 fields. Their order must follow the specification's encoding, because the codec probably writes fields in declaration order. Writing twelve near-identical Field<> lines invites typos in the member name or the string. A small local macro that stringifies the member keeps the two in sync. I undefine it right after so it does not leak into the rest of the file.

On the server side, Cancel only needs to look at the session's publish queue. Publish requests are the only ones the server holds open. It answers each matching one with Bad_RequestCancelledByClient outside the lock, and cancelCount reports how many there were. A test should check that cancelCount is zero for an unknown handle and that the held Publish receives the fault. A test should also read node 2275 and check that the decoded structure round-trips all twelve fields in order.